Deleting a purchase bill dated in a closed month should always be refused with the closed-month message, "单据已经月结,不能删除!", as it is for any other bill. When some of the purchased goods have already been sold, the user probably gets a stock-related refusal first instead. The closed month is the real reason, so it should be named first.

The purchase bill's remove path probably runs its stock check, which asks whether taking the purchased quantity back out would leave too little stock, before it checks the month status. For an unsold purchase that check passes and the month check then refuses with the right text. Once 8 of the 10 are sold, the stock check likely refuses first, with a message about stock rather than the locked month. Other bills name the closed month first, so the purchase bill should too. I would move the closed-month test ahead of the purchase-specific stock check in the delete flow, rather than add a special case inside the stock check. Whatever wording the stock check uses, the month-closed refusal should take priority.

The test repeats the same scenario twice, once with 0 sold and once with 8 sold. Each round clears Monstat, saves the purchase and, when needed, a sale of G1. It then closes January 2026, answers the confirmation with OK, and expects exactly the closed-month text from remove(). Tagging each failure with the sold amount shows which case broke.